Propagating an error from a Status or Result today takes two lines each time: bind the result to a local, then return its taken error if it failed. This is repeated and easy to get subtly wrong. We want a one-line, Abseil-style early return that passes the error up unchanged.

Right now, code like SparseEncoding::downgrade stores check_holds(value) in a Status named held, tests it with !held, and returns held.take_error(). Every call site repeats this pattern. The local name is arbitrary, and it can shadow or clash with other locals. A helper function cannot do the early return, because only a macro can return from the caller. So I'm defining a variadic macro, VANTORELLE_RETURN_IF_ERROR, next to the Status alias. It evaluates its argument once into an auto local, and returns take_error() when the local is falsy. The do/while(0) wrapper makes it act as a single statement, so it is safe after an unbraced if. I use __VA_ARGS__ so that template arguments with commas don't split the macro argument. Because the local is auto, the macro also works with Result<T>, not only Status.

The returned Err has to convert to the enclosing function's return type, as it does today for Result<std::uint32_t>. I'll replace the hand-written pattern in downgrade. Other call sites can probably be converted too, but I still need to check them. A test should confirm three things: a failing status propagates with the same ErrorKind and message, a success falls through to the next statement, and the argument expression is evaluated exactly once.